When someone types a chat line that holds "~" or characters outside plain ASCII, the line reaches the others changed. A "~" cuts the line off, and a non-ASCII character arrives as "?". The sender gets no word about this, so they only find out from the relayed copy, if they notice it at all. The line should still be sent exactly as typed. The first time this happens in a session, the lobby log should say once why the line changed.

Right now Lobby::pressSend builds the Globalchat line from the nickname and the chat entry text and sends it. It then clears the entry and adds nothing to the log, because the line only shows up there once the server relays it. I want to keep that. Rewriting or refusing the line would be tempting, but the wire is what changes it, and the relayed copy already shows everyone what they actually got. So the line goes out unchanged, and the only new behaviour is the explanation.

To decide whether a line is carried whole, I check every character. It has to be printable 7-bit ASCII, which means at least 0x20 and below 0x7F, and it must not be "~". I read the text into a local before the entry is cleared, and the check uses that local. A boolean member on Lobby records that the explanation has already been given, so it is appended to m_log only once per lobby and not after every affected line. The explanation itself states both causes: a chat line ends at "~", and non-ASCII characters arrive as "?". The not-connected branch stays as it is.

The existing send test currently uses a line that ends in "~", which would now trigger the hint. I change it to end in "!" so that it still shows the log unchanged. A new test sends three lines: one with "é" and "~", one with only "~", and one plain line. It waits for the send button between them. It checks that all three reach the master as sent, with "é" arriving as "?" and the "~" still in the line, and that the hint appears in the log exactly once.